Bulk byte reads through `BitReader` misbehave when the read position is byte-aligned. The copy loop then shifts a 64-bit value by 64, which is undefined in C++ and probably corrupts the first byte of each eight-byte group on common compilers. Byte-aligned reads of raw payloads must return exactly the stream's bytes at every bit offset. These reads are also a hot path in demo parsing, so the copy should be faster where SIMD is available.

The current bulk copy starts at `data_ + (pos_ >> 3)` with `shift = pos_ & 7`. While `i + 8 <= n` (written as `i + 9 <= n + 1`), it loads eight bytes, shifts them right by `shift`, and ors in `src[i + 8]` shifted left by `64 - shift`. When `shift` is 0 that left shift is by 64, which is undefined. On x86 the count is masked, so the extra byte is probably ored in unshifted and clobbers the low byte. I rewrite the step as two overlapping eight-byte loads one byte apart, `low` at `src + i` and `high` at `src + i + 1`, and combine `(low >> shift) | (high << (8 - shift))`. The left count now ranges over 1..8 and never reaches 64. Where both words hold the same bits they agree, so the or is harmless, and with `shift == 0` the result is just `low`. The same formulation works lane-wise with SSE2 `_mm_srl_epi64` and `_mm_sll_epi64`, so I add a 16-byte loop under `__SSE2__`, then the eight-byte scalar loop, then the existing byte tail.

Each loop reads up to the byte at index `i + 16` or `i + 8`, one past the `n` bytes it writes, just as the old loop did. I still need to check that callers or buffer padding cover that byte at the end of the data. Tests should compare bulk reads against bit-by-bit reads for every `shift` from 0 to 7 and for lengths around the 8 and 16 boundaries, with and without SSE2 enabled.